Custom elements on the map all look alike: nothing shows which CE a cell holds or which graphic the level gives it. I want each CE drawn with the graphic of the element the level assigns it, or, when none is assigned, with a custom-element tile marked with its number. The CE code helpers should also stop repeating a bare constant.

This header holds the element codes, and today it also holds the CUS4 sizes: kCus4RecordLength, kCus4PageLength and Cus4ChunkLength. The counter writer and the reader now take record fields such as Cus4Field::Name, kChunkHeaderLength and Cus4ChunkLength from a shared layouts header, probably base/RecordLayouts.h. So the CUS4 sizes leave this file, and its first comment drops "record sizes". I still need to confirm that Cus4ChunkLength is defined there, because CounterChunk depends on it. CeElementCode and CeNumberOf hard-code 359. The comment says element n is n + 359, so I write that as kFirstCeCode - 1, which keeps one source of truth. IsCeCode takes a uint16_t. The new CUSX listing computes CE numbers as ints from raw fields, so an int check seems wiser: an out-of-range value is then rejected as it is, not wrapped into range first.

For drawing, the renderer needs one answer per CE. I add a fixed array of kCeCount optional element codes, indexed by CE number - 1. A present code means "draw with that element's graphic". An empty slot means "draw the CE tile with its number". That needs <array> and <optional>. Tests should check that CeElementCode(1) equals kFirstCeCode and that CeNumberOf inverts it up to kLastCeCode. IsCeCode should hold at both bounds and be false just outside them, including for negative ints.